The sensor-selection rule used by the fitness command is private to its source file, so other code cannot pick sensors the same way the evaluator window does. Other code should be able to select sensors with the identical rule, so results match across callers.

Today SelectSensors sits in an anonymous namespace in the fitness command's source. It turns a list of IDs into the selection list the evaluator window would hold, keeping one entry when an ID repeats in the same letter case. The surrounding work makes command parsing callable from outside through ParseBuildArguments, ParsePlaceArguments and ParseReportArguments, so a caller can probably drive these commands without a command line. Such a caller also needs the fitness command's sensor selection, and copying it would let the two drift apart. So I move the function out of the anonymous namespace, keep ObjectiveJson and the other helpers inside it, and declare SelectSensors in the header.

The declaration takes a network::Network, which means the header now has to include network/netload.h. The header comment says the function throws InputError for an empty or unknown ID. The body of that check still needs a look to confirm it matches. A test should call SelectSensors directly. It should check that an exact repeat is listed once, that order is kept, and that an empty ID and an unknown ID each raise InputError. It should also pin down how a repeat in a different letter case is handled.